The game side reaches the server through its own small adapter, defined in the main window's game wiring. That adapter duplicates the online and ready state and the toggle-ready logic that the session already owns. The game should use one shared server link, so that there is a single definition of how the game talks to the server.

SessionServerPort lives in the game wiring files. It wraps a LineSender and an optional Commands pointer, set through attach(). It reads isOnline and isReady from a SessionFlags reference. In toggleReady it calls Commands::toggleReady when commands are attached, and otherwise sends the raw line "toggle ready ". GameWiring builds it from window.state().session. Because of this, the game wiring has to include the session commands and flags headers and the tcp_socket header. The port type is SessionLink, which comes from mainwindow/session_link.h. I'll make GameWiring hold a SessionLink and return it from server(). I'll delete the port class and its three out-of-line methods, and drop the constructor argument. I won't keep a thinner wrapper here, because that would just leave two versions of the same logic.

Whatever called attach() on the old port has to be repointed. The SessionLink construction path probably needs a look to confirm it still gets the flags and commands it depends on. The test fakes now implement ServerLink directly, including isOnline, isReady and a toggleReady that sends "toggle ready ". Tests should pin down two things: that toggling ready still goes out as that line, and that offline or disconnected states report false.